The transport is moving from raw OSDP byte records to typed commands, and in the shared namespace those new names (an LED command, an output command) collide with the reader emulator's own structs for what it recorded. The emulator must keep building and keep reporting the relays and LEDs it received. It should depend only on the message definitions, not on the whole bus, now that the bus header no longer holds them.

The emulated reader keeps a history of what the controller asked of it: a RelayCommand per osdp_OUT (output, control code, tenths) and a LedCommand per osdp_LED (colour, tenths, where 0 means a permanent state). Both live in parking::osdp. The transport now builds typed commands such as LedCommand and OutputCommand, probably declared in the new messages header. Once the emulator includes that header, its own LedCommand is a redefinition in the same namespace. I can't simply adopt the new types for the history, because what I store is a record of what arrived (how long a temporary colour lasted, or none), not something to send. So I'm renaming the emulator's structs to RelayRecord and LedRecord and leaving their fields alone. I'm also switching the include from OsdpBus.h to OsdpMessages.h. The bus header has dropped ReaderConfig, BusEvent and the rest in favour of LineSchedule, and the emulator only needs message, codec and Secure Channel definitions.

The accessors leds() and relays() and their member vectors need the new names. So does every caller. The emulator host's reportAnswer takes relays().back() to print "relay address output tenths", and other tests probably do the same, which needs a look. A test should check that an osdp_OUT and an osdp_LED still arrive in these records with the right output, colour and tenths.